Each run fetches ahead in two separate places. Article prefetching and the image pass each start their own worker threads, open their own connections and run their own wait-and-pump loops. The shared pieces they rely on are the resource fetch, the connection setup and the in-memory budget for small bodies. These sit in the article download code, so the image side has to depend on the article stage to use them. I want one set of fetch workers per run, shared by both users, with the resource-fetching pieces in a home of their own. Download, prefetch and image behaviour must stay the same.

Right now the article download file holds more than the article download. Besides downloadArticle and the stale-part cleanup, it defines runClient, fetchResourceTo and the HeldBodies methods. runClient builds an HttpClient whose abort follows control.endsTransfers(). fetchResourceTo creates that client lazily, forgets cookies and drops the client when a transfer throws. HeldBodies::fetch reserves up to 1 MiB per resource within an 8 MiB budget, under a mutex. HeldBodies::writeOut and drop release that budget, and writeOut puts the body on disk. The image fetch queue and the article prefetcher both need these. The image queue includes engine/article_stage.h only to get at them, and each has its own kPumpInterval, thread loop and connections.

The real need is one pool of fetch workers per run. The prefetcher and the image pass become clients of it, as jobs with begin/fetch hooks rather than owners of threads. Once that pool exists, the resource helpers belong beside it and not inside article download. So I'm moving runClient, fetchResourceTo and HeldBodies out of this file into a resource-fetch unit that the prefetcher and this file include. This file then includes its own engine/article_download.h header instead of engine/article_stage.h, plus engine/disk_guard.h and engine/resource_fetch.h. It no longer needs <fstream>, because the only file write here was writeOut.

I considered leaving the helpers here and having the pool include the article stage. That keeps the same backwards dependency that made the image queue awkward, so I'm not doing it. I'm also not giving each user its own HeldBodies. The budget only means something if it is shared, which is why jobs reach it through the pool's held() accessor.

While I'm in downloadArticle I'm replacing the three utcDateText() calls with text::UtcDateText(). These are the download log record, markDownloaded and markFailed. The date helper probably belongs with the text utilities now. I still need to check that the old one has no other callers before I delete it, and that the output format is identical, because it goes into the archive. The rest of downloadArticle keeps its logic. That covers the single commit for the log and status, the stopConfirmed check and the failure counting.

The edge cases are in the moved code, and I must carry them over exactly. On a throw, fetch has to give back its reservation before rethrowing. On success, it converts the reservation into the held body's actual size only when saved.held is set. writeOut must release the bytes before writing, and throw Error naming the part file if the stream fails. A failed connection must never be reused, and cookies must be forgotten before every resource fetch. With a shared pool, a stopped run matters more. Jobs not yet begun should be marked skipped, and an image no worker started must still be fetched by take() on the pass's own thread.

For tests, I want HeldBodies accounting to return to zero after a fetch that throws, after a writeOut and after a drop. I want writeOut failure to produce the error and leave no half-counted bytes. A body over the per-resource limit should end up streamed to a file rather than held. The image queue destructor should still remove every file nobody took. Finally, downloadArticle should record the same log entry and status with the relocated date helper.